The test host that loads a plug-in always answers the plug-in's calls back to it with sensible values, so nothing checks how the plug-in copes with broken hosts. Those hosts report versions at the edges of their integer type, fill the whole product-name buffer, and hand back time records full of nonsense. The test host should be able to answer every call that way when a test asks it to. It should still record the calls, and a seed should make the answers repeatable.

Today HostedPlugin::Answer records each call in calls_ under callsMutex_. It then replies with fixed, well-formed data: product_, vendorVersion_, the timeInfo_ pointer and processEventsAnswer_. That suits ordinary tests, but it cannot expose the plug-in's handling of hostile answers. The plug-in's version packing in HostCode is one place that needs that, since it divides and shifts whatever audioMasterGetVendorVersion returns. I'll add a switch that tests turn on once, seeded so a failure reproduces. Answer still records the call first and then hands off to a garbage path. Garbage keeps state: a std::mt19937, a flag, and a VstTimeInfo member. The flag and the seeding are set under the same mutex that Answer holds, so they don't race with callbacks arriving on another thread.

The edge cases need care. The time record must be real storage that the plug-in may read, so I fill a member with random bytes and return its address rather than a random pointer. The product text gets 63 non-zero bytes and a terminator at 63, the full 64 the interface allows. Plain returns pick from values at the edges, such as -1, INT32_MIN, INT32_MAX and INTPTR_MIN/MAX. Tests should check that the plug-in survives these answers and treats out-of-range versions as unknown.